Decoding a record scans its bytes more than once. It classifies the whole buffer as ASCII, UTF-8 or something else, and then, when it is UTF-8, walks it again to convert it to CP932. Large UTF-8 records pay for two full passes. Shift-JIS records pay for a full UTF-8 classification even though the first non-ASCII byte usually rules UTF-8 out. I want UTF-8 detection and conversion done together in a single pass that stops early on text that is not UTF-8. The results must stay exactly the same: the same CP932 output, the same foreign characters and the same lost counts.

Today `DecodeRecordBytes` calls `KindOfBytes(bytes)` up front, before it even looks at the CA. In the UTF-8 cases it then hands the bytes to `ConvertUtf8`, which probably goes through `Utf8ToCp932Exact`. So valid UTF-8 is read twice, and every record is classified even when the CA settles the question without it. The fix I want is a converter that validates while it converts. It returns false at the first byte that is not valid UTF-8 and reports whether anything beyond ASCII was present. A Shift-JIS record usually fails at its first lead byte, and a UTF-8 record comes out converted in the same pass.

The converter starts with `AsciiRun`, which handles the common ASCII prefix, and then sizes `out` to the input length. That is sound only because each non-ASCII character needs at least two bytes of UTF-8 and at most two of CP932, so the output never overtakes the input. I still need to check that `AppendExactCp932` keeps that promise for foreign characters, since I route them through a scratch string and `memcpy` them in. The same invariant covers the SSE2 step. It stores sixteen raw bytes at `o` but advances only past the ASCII ones before the first non-ASCII byte, and the store stays inside the buffer because `i + 16 <= n` and `o` is never ahead of `i`.

Three-byte sequences cover kana, kanji and Hangul, and they get a tight loop straight through the `reverse` table. In that loop I reject bad continuation bytes, overlong forms below 0x800 and surrogates immediately. A table entry of zero means the character is foreign, so I leave the loop and let the general path handle it with `DecodeUtf8` and `AppendExactCp932`, which keeps the accounting identical to the exact converter. On the general path, a replacement result with length 1 is what I treat as invalid. A real U+FFFD in the text decodes with length 3 and passes. A truncated tail probably lands on the length-1 case, but I want that confirmed.

On the caller side, a small `asUtf8` helper clears `foreign`, `lost` and `text` on failure. It also returns false for pure ASCII, so the existing "ASCII only" branches still decide those cases. `KindOfBytes` becomes lazy and runs only in the branches that still need it. The iconv path now writes into `d.foreign` and `d.lost` directly, so it must reset both before it falls back to UTF-8. The header comment should say that `out` is unspecified whenever the function returns false.

Tests should pin down several things. Output, foreign characters and `lost` must match `Utf8ToCp932Exact` on valid input, including foreign characters inside runs of three-byte characters. The converter must return false for Shift-JIS bytes, overlong forms, surrogates and truncated tails. The `multibyte` flag must be right for ASCII-only and mixed input. ASCII runs that straddle the 16-byte boundary must convert correctly, and a build without SSE2 must give identical results.